The source iteration's fallbacks are hard to follow and to change. The choice between accelerated passes, plain passes from the best flux, a restart from zero and a frozen fix-up is split between the driver, the plain passes and the accelerated passes, which warns and sets up the state for what follows. The run context also owns the sweep and the mode flags. I want the whole course of the iteration decided and told in one place, with the sweep passed in rather than kept in the run. The warnings, pass numbering, restart and freeze behaviour and the freeze report must not change.

Today `source_iteration` seeds and then either calls `plain_passes` once, or calls `accelerated_passes` and chains up to two more plain runs. `plain_passes` does more than iterate. On a restart it writes the warning, sets `r.restarted` and returns false so the caller re-seeds. On a freeze it sets `run.sweeper.freeze`, records `frozen_at` and `cycle_min`, copies phi into a local `at_freeze`, resets its minimum and goes on in the same loop. After the loop it computes the frozen count and the cycle distance, sums the count and takes the largest distance over ranks, and prints the freeze line. `accelerated_passes` warns and prepares src and phiold itself when it gives way. So the sequence is spread over three functions, and the sweeper and the `relative` and `accelerate` flags sit in `Run`.

I plan to make `plain_passes` only iterate and watch. It returns how it ended: ended, restart wanted, or freeze wanted. The decisions move into `source_iteration` as a small phase machine (accelerated, from best, from zero, frozen, done), with a comment that draws the course. The watch state (`errmin`, `errlast`, `itmin`, `growing` and the two warned flags) has to outlive a single call, because the frozen phase continues the same watch. In the old loop the warned flags carried across the freeze, and only the minimum was reset. So I keep that state in a struct the caller owns. It resets fully with `itmin = r.iter` after the accelerated phase and after a restart, just as a fresh call did before.

The freeze needs care. Before, the freeze branch took `at_freeze = s.phi` and then fell through to the swap at the bottom of the loop. Now `plain_passes` does the swap itself and returns. The flux of the pass that froze is then in phiold, so the caller takes `at_freeze` from there. The next call starts with `++r.iter`, so pass numbers run on exactly as in the single loop. A restart returns without swapping, as before, and the caller re-seeds. The stall-without-break exit, which sets `r.unbroken` and `phiold = phi`, stays inside `plain_passes` as an ordinary end. The freeze report moves to a helper that runs once after the loop when `frozen_at > 0`, with the same rank reductions and the same text.

For the accelerated side, `accelerated_passes` should say how it ended and why, not act on it. When it gives way, the driver prints the warning using the reason it returns, clears `converged`, calls `update_source` and sets `phiold = phi`. It also gets a case where no cell scatters. That case gets its own warning and falls back to plain passes. I considered leaving the gave-way setup inside the accelerated code, but then the driver would not be the one place that decides the next phase, which is the point of the change.

Alongside this, `Run` drops the `Sweeper` and the mode flags move into `run.set`. `source_iteration` takes the sweeper as a parameter, and `pass` takes a bundle of state, run, sweeper and fixed source. `may_break_cycles` and `may_freeze` become local to this file and read `run.set`. The includes for ranks and sweep here come through the pass header. Callers of `source_iteration` and the accelerated code both need updating. Whatever held `run.sweeper` still needs a look.

A test should pin down that a default run only warns and never restarts or freezes. Under `--relative` without acceleration, a cycling run should freeze at the same pass with the same `frozen_at`, `cycle_min` and reported cycle distance. With `--accelerate`, giving way should lead to a restart at the same `r.restarted` and then a freeze. Over ranks there should be no freeze, and a cycle that cannot be broken should set `unbroken`. The warning texts and their order should match the current output.